Right now the search index is built and kept up to date for every engine, including ones that load a table and never search it. Restoring a record also rebuilds the index at once. Engines that nobody searches should pay nothing for indexing. The index should be built the first time a search needs it, and after that it should keep up with changes.

Today adopt_record calls rebuild_search_index without any check. The node-table hooks (index_for_search, unindex_file_for_search, note_search_sizes) run on every upsert and every invalidation. So a bulk load pays for indexing even when nothing will ever read the index. I'm adding a wanted flag to SearchIndex. rebuild_search_index sets it, and note_search_sizes returns early while it is unset. The other hooks probably need the same guard, and that still needs a look. Three new functions go with the flag. ensure_search_index rebuilds unless index_current already holds. search_index_current exposes that check for the binding. reset_search_index replaces the direct rebuild in adopt_record: it rebuilds if the index is wanted, and otherwise resets it to an empty SearchIndex.

The Python search_method first checks search_index_current under the shared lock. If the index is stale, it takes the exclusive lock to ensure it, then searches under the shared lock. Until then, search falls back to the plain scan. Existing tests have to call ensure_search_index first. A new test should check four things: the index stays unbuilt after a load, it stays unbuilt across an adopt, it stays current through upserts and invalidations after the first ensure, and it is rebuilt on adopt once it has been asked for.